The locale date and time formatting source does not follow the project's agreed code style, while neighbouring files are being brought into line with it. Guarded statements sit on the same line as their `if` or `while`. Multi-line `case` bodies are inconsistent with the one-line ones beside them. The closing namespace comment uses a different spacing. The file should be reformatted to the house style so that the formatter leaves it untouched and future diffs show only real edits. Nothing about how dates, times or picture strings are rendered may change.

This file holds `ExpandPicture` and the `Locale` methods built on it: `UserDefault`, `FormatDate`, `FormatDefaultDateTime` and `FormatTime`. The logic is fine, but the layout is a mix of styles. Many guards put the controlled statement on the same line, such as `if (state.pinned) return *state.pinned;`, the early `return CString()` checks, and the run-counting `while` in `ExpandPicture`. The `u'd'` and `u'M'` cases in `FormatDate` use long `if / else if / else` chains, and `u'y'` an `if / else`, written one branch per line with the body inline. `FormatTime` already writes most cases as `case u'H': ...; return true;` on one line, yet `u't'` and `default` are spread over several lines. The anonymous namespace closes with a single space before `//`.

The cause is that the project's formatter settings evidently want something different. Controlled statements go on their own line. Short case labels stay on a single line. Trailing namespace comments use three spaces. The other files being touched at the same time move the same way. Their `}   // namespace` lines and collapsed one-line function bodies suggest that a single formatter pass is going over the date/time code as a whole. The sensible approach is to let that configuration decide every line here, not to hand-tune individual spots. Any manual choice that disagrees would just be rewritten on the next run.

I prefer a purely mechanical reformat to a partial cleanup. One partial option is adding braces to the bare `if`s. Another is folding the `FormatDate` chains into helper functions. Both are real code changes, and they would blur the purpose of the change. Keeping it whitespace-only means a reviewer can confirm there is no behaviour change just by comparing tokens. The doubled-quote handling inside `ExpandPicture` also gets split across lines, and it must keep exactly the same order: append a single `'`, advance `i` by two, then `continue`.

The edge cases to watch are the ones where reflowing could change meaning. The `else if` chains in `FormatDate` must still bind each `else` to the nearest `if`. Splitting the lines keeps that binding because no braces are added or removed. Each `return true;` after a chain still runs unconditionally for that case. The `default: return false;` collapse keeps the fallback where `ExpandPicture` writes the raw run of letters. In `FormatTime`, `u't'` must still yield `designator.Left(1)` for a single `t` and the full designator otherwise. The guards also stay as they are: a year below 0 in `FormatDate`, an hour below 0 in `FormatTime`, and the 1899-12-30 zero-day check in `FormatDefaultDateTime`.

No headers or callers change because of this file. No signatures move, and `UserDefault` keeps locking `state.mutex` before it reads `pinned` or loads from the environment. The companion files are being reformatted in the same pass, and they should get the same scrutiny for stray semantic edits. The wrapped boolean chains in `ReadStoredDate`, `ReadStoredTime` and `SetDateTime` are the likeliest places for a slip. I still need to check that the formatter configuration is committed, so this layout stays stable.

No new test is needed for this. The existing formatting tests should pass unchanged, and that is the point of a style-only change. The useful checks are the ones that pin behaviour the reflow touches. Quoted literals with a doubled quote inside a picture should still produce one apostrophe. Picture runs of `d`, `M` and `y` of each length should still give the same output. A time-only value should still take the `FormatTime` path in `FormatDefaultDateTime`. Running the formatter again over the file should produce no further edits.